The update-run tests for the simulated camera have grown long and repetitive. Header comments restate every detail. Closely related checks sit in separate tests that each rebuild the same connection and packet. Pairs of expectations on one object are spelled out line by line. The wait-step case uses a pause whose code reads the same in hex and in decimal, so it cannot show which one the engine uses. I want these tests shorter and easier to read while covering the same behaviour, and the wait-step case should pin down how the wait code is read.

The file has a separate test for each scenario. ProgramWithBackupWalksEveryStep connects with a two-image packet and runs a full program with backup. FailedBackupAsksWhetherToGoOn then connects again with its own Main FPGA packet, unchecks kSkipBackup, fails the Boot FPGA select telegram and checks the question, the log line and the skipped outcome. The second test mostly repeats setup the first one already did. Several tests also check two facts about the same object in separate EXPECT lines, such as the two IsDeviceChecked states and the two flash checks. The comments above the tests and the order table restate the behaviour at a length the assertions already cover.

I'll fold the failed-backup case into the end of the backup walk-through and rename the test to say both things. The first part already leaves the camera connected with backup enabled and a packet containing Main FPGA. So I only need window_.ClearRecords() and CheckOnly({DEVICE_MAIN_FPGA}) before failing the telegram. The one edge case is that the old proof "nothing was programmed" was EXPECT_FALSE(FlashHolds(image)). That no longer works, because the first run has just written that image to flash. The check that still holds is that no status line starts with "Erase device " during the failed run, together with an empty message-box list. The log line and the kSkipped outcome for Main FPGA stay as they are.

In the order table, the wait step 0x2005 is weak. Its low byte means 5 whether it is read as hex or as decimal, so the case cannot catch a misreading. I'll use 0x2014, which the comment describes as a 20 s wait. The expected total becomes 2000 + 1000 + 20000 + 32000. A decimal reading of the low byte would give 14 s and fail the case. The 0x6000 zero-second wait, the 0x4001 stop and the "Waiting 0 seconds ..." line stay unchanged. The steps member's type changes from the spelled-out optional vector to OrderSteps. That alias probably lives in the shared fixture header and still needs a look. The brace initialisers with std::vector<std::uint16_t> must still convert to it.

For Verify's timing I'll regroup the sum as 4000u * 9 + 2000 * 2 + 1000 * 3 + 32000. The old sum was 4000*7 + 4000 + 4000 + 2000 + 2000 + 1000 + 1000 + 1000 + 32000. Both come to 75000, so the expectation does not change, it just reads by pause length. The paired IsDeviceChecked checks in the history test become single EXPECT_TRUE conjunctions. I'm aware this gives a less specific failure message, but each pair describes one state, so I accept that.

The same tightening is happening in the neighbouring test files. The single-device program/verify tests get combined colour and flash checks and a helper for the older-board HD-SDI image. The connect tests loop over the USB and GigE error codes using FormatText. I should keep this file in the same style, and I should not change any expected message text or count while shortening.

The tests should still pin down the following. A failed backup asks the question that defaults to No, logs the exact "backup incomplete, not stored" line, erases nothing and marks Main FPGA as skipped. A 0x20xx step waits the number of seconds given by its low byte read as hex. Verify's total sleep time is unchanged.